The NetAppender fallback-and-recovery test checks which lines reach the backup file and which reach the server. It discards what the error capture collected. A "lines lost" report on close could slip by unnoticed. The test should also assert that no line is reported lost.

The test writes "down" lines while the server is away, then brings it back and writes ten "up" lines. It waits until the server has all ten tagged for facility 7 and closes with com_closelog(2000), expecting 0. It then calls err.Stop() and ignores the returned text. The assertions on the backup file and on srv.LinesOf(7) cover what arrived where, but not whether the close complained. A close that gave up on held lines reports "lines lost" on the error stream, and that would go unchecked here.

Stop() already returns the captured text. The AsyncFileAppender test reads it the same way with `const std::string text = err.Stop()`. So I only need to check that "lines lost" is not found in it. I will not match the whole stderr text, because unrelated notices from the fallback switch may probably appear there. The check should hold because the backup received all ten "down" lines and the server all ten "up" lines.